Listing a data folder for files that match a pattern such as "*.qtp" gets slow and memory-hungry once the folder has filled up with many reports, one per game, after years of play. Every entry in the folder is currently described and kept in memory before any is looked at, though almost none of them are wanted. The listing should cost little per unrelated file while returning exactly what it does today: the same case-insensitive matches, hidden names skipped, and the same sorted order. Startup with a large folder depends on this.

Today ListFolder asks QDir::entryList for every entry of the folder (all entries, hidden and system included, dot and dot-dot excluded, unsorted). That gives a full QStringList of decoded names and, behind it, a description of each entry held until the listing ends. Only then does it drop names starting with '.' and run MatchesWildcard on each one before sorting with CompareTextIgnoringCase. In a folder holding tens of thousands of reports next to a few profiles, nearly all of that work is for names that could never match.

I want to read the folder one entry at a time with opendir and readdir, so nothing is kept per entry, and reject most names from their raw bytes before any decoding. The key is the part of the wildcard after its last '*'. If that part is plain ASCII with no '?', then every matching name has to end with those characters, ignoring case. Since ASCII characters are single bytes, I can compare the last bytes of d_name against that tail, lowercasing ASCII letters. Only names that pass this check get decoded with QFile::decodeName and passed to MatchesWildcard, which stays the final judge, so the result cannot change. I considered filtering with QDir name filters instead, but they still build the full listing, so they do not fix the cost.

The prefilter only rejects a name when it is certain. If the tail has non-ASCII characters or a '?', it is empty and rejects nothing. If a name's last bytes include one at 0x80 or above, I leave it to the matcher, because that byte belongs to a multi-byte character whose case folding a byte comparison cannot judge. A name with fewer bytes than the tail has fewer characters than the tail, so it can be dropped. With no '*' at all, the tail is the whole pattern. A leading '.' covers hidden names as well as dot and dot-dot. If the folder cannot be opened, the result is an empty list.

The tests should pin down these cases: mixed case with a non-ASCII stem ("Übung.qtp"), a name shorter than the tail ("qtp"), a '?' pattern, a pattern whose tail ends in a non-ASCII letter matched against a lowercase one, and unrelated extensions. A benchmark starting the program against a folder with many reports would show the gain.